When the session ends by logout, shutdown or a kill signal while the program is running, it does not close the current test properly. The record and the hand-back file that a normal close writes are lost. This is worst when a message box is open, because the program sits inside a nested event loop. There is a second fault. A message or small window opened in the middle of a procedure shows over a stale main window, because the window is only redrawn when the clock's tick returns. Termination should finish the test without asking the user and then leave promptly. Messages should appear over an up-to-date window.

Today main builds the session and the main window, wires the dialog and window adapters to their parent, and polls a quit flag on a 100 ms timer before entering QApplication::exec. Nothing in it reacts to SIGTERM-style signals or to the desktop session manager. A logout or kill therefore takes the process down without ever running the session's closing steps. Even if a close did run, a modal message box keeps its own event loop spinning, so QApplication::quit from the outer loop would not be enough.

For the signals I plan to use a small platform object that turns termination signals into a Qt signal. Then the handler runs on the event loop and not in a raw signal context. The handler calls a new TestSession::terminated, which does closeWithoutQuestion and marks quitRequested, and then calls QCoreApplication::exit(0). That exits every nested loop, open message boxes included. A desktop logout asks through commitDataRequest before any signal arrives, so I connect that to terminated too. Because terminated returns early once quitRequested is set, a commit request followed by a signal writes only once. TestSession::closing also has to change. When quitRequested is already set, it should only close the media and skip unload. Otherwise the window closing after a termination would add a broken-off record or a second hand-back file. This also covers a rule in the test that ended the program itself.

The stale-window problem comes from the main window only being drawn when the clock's tick finishes. I'd rather not render inside the flow code. Instead I give both QtDialogs and the small-windows adapter a before-opening hook and point it at window.render(). Each box then paints the current state just before it appears. I have to add setBeforeOpening to both adapters and call the hook at every place a window opens. That still needs a look in each show method.

While I'm in main I'll fix the include order, placing about_dialog under ui and csignal in sorted position, and reformat the session construction. Tests should pin down several things: terminated writes once and sets the quit flag, a later closing does not unload again, and a clock tick inside an open feedback window does not lose or double-book the answer, with the time-up message coming afterwards.